The test meant to catch menu-bar captions left over from a previous page (NoPageShowsCaptionsLeftFromThePageBefore) misjudges what a user can see. It lists every named, visible QAction in the window, wherever it lives. It should instead reflect exactly what a user can reach in the menu bar: items that are shown, inside menus that are themselves shown.

Right now the `shown` helper walks `w->findChildren<QAction*>()` and keeps any action with a non-empty objectName whose `isVisible()` is true. That only approximates what is reachable. An action can report visible while it sits under a hidden menu, or while it is not attached to the menu bar at all. It could be a toolbar action, a shortcut-only action, or a leftover from a page that is no longer active. Those produce false entries. Meanwhile, unnamed items that do sit in the bar are skipped. So the comparison between pages is not really about the bar.

I want to start from `findChild<QMenuBar*>()->actions()` and recurse. Each visible, non-separator action gets recorded as objectName=text. When an action has a `menu()`, I descend into its actions. A hidden parent stops the descent, so its children never count. The recursion needs a named callable, and a `std::function` holding a lambda that captures itself by reference does the job without adding a separate helper. That means including `<functional>`, plus `<QMenu>` for `menu()->actions()`. Separators are dropped because their text is meaningless. Unnamed actions now show up as "=text", which is fine for a sorted comparison. The test still sorts its output, so any ordering change inside menus does not matter. It should pin down that no page shows reachable captions that belong to the page before.